When the shared admin log passes its size limit, two start programs can rotate it at nearly the same moment. If one has just renamed the full log, the other can then rename the new, short file over the older history, and that history is lost. Only one process at a time should rotate, and only a log that is still over the limit. The log should also stop growing without limit when it cannot be rotated.

Today AdminLog::Open reads the size and renames the file when it is over LogRotateBytes. RotateIfFull just drops the handle and calls Open again. Nothing keeps two processes from doing this at once, so the second rename can overwrite the rotated history with a nearly empty file. I want a short lock per log, held across the size check and the rename. I'll put it behind the file-system interface as LockLog, so the fake file system can model contention. In Win32 this file, the folder lock already does what I need: a hidden file, not shared, deleted when its handle closes. I'll rename Win32FolderLock to Win32LockFile, make it describe any path rather than the program folder, and expose it through a free OpenLockFile(path). Win32ProcessLocks::Open then becomes a thin caller of it. The parameter name in its declaration should also read folder, not name.

Edge cases matter. Acquire can return Busy or Refused, and then I must not rename. I still reopen the log and read its size. rotateAt moves a quarter limit further so I retry later, and at LogStopBytes writing stops. Tests should pin four things. A size hook that triggers a concurrent rotation must not cause a second rename. A held lock prevents any rename. A target in lockedPaths refuses the rename. The stop bound cuts writing.